Deleting entries, renaming with a length change, and writing the central directory can take a long time on big archives. None of them reports progress or can be stopped. Registered progress callbacks should be told how far these operations have got, and returning false should stop them. A stopped directory write should leave the file as it was, so a later flush still works.

MoveData copies the byte range [from, to) in buffer-sized chunks. It writes and flushes each chunk and counts the bytes done, but it has no way to report that count or to be stopped. It is the slow part of deleting and renaming, so I will give it an optional callback pointer that defaults to nullptr. Callers that pass nothing keep working as they do. When a callback refuses a chunk, I throw CZipException::aborted rather than abortedSafely, because the archive is left half-moved. DeleteFiles needs to add up the spans of the entries it keeps, so the cbDelete total is in bytes. It also gets a cbDeleteCnt pass over the entries from the first deleted index onward, in steps of 256, before anything moves, so stopping there is safe.

CZipDirectory::Write takes a callback, and the class gets a forward declaration of CZipProgressCallback. Every 256 headers it asks the callback whether to go on. On a refusal in an archive that is not spanned, it truncates back to the start length and throws abortedSafely. A spanned archive cannot be rolled back that way, so it throws aborted. m_inArchive stays false after a stop, so the next flush rewrites the directory. The test should build 300 entries, because the first check happens at index 256. It should set a refusing cbSave callback and expect Flush to throw abortedSafely. Then it clears the callback, flushes again and checks that the archive is valid.